The simulator rejects durations longer than one minute. When that happens, its error message only asks for "a duration such as 500ms", so someone who passes --simulator=search=61s cannot tell that the value is too long. The message should state the one-minute (60s) cap. The CLI should report it as a usage error.

When ApplyOption cannot parse a duration for a delay option such as search, it returns a "bad" message that reads "expected a duration such as 500ms". The fault parser does something similar for late and unplug values. The input 61s looks well formed, so a reader of that message would not guess that the length is the problem. ParseDuration probably refuses anything past 60s, and it returns an empty optional for both malformed text and values that are too long. Splitting those two cases would mean changing its return type. The cheaper fix is to put the cap into both messages: "a duration of at most one minute (60s), such as …".

In this CLI test file I want a case that runs read with --simulator=search=61s. It should pin down three things: the exit status is kExitUsage, stderr carries the full "--simulator: option search: …" line, and the quoted value "61s" is echoed back. That case also covers the failure path, which should leave no output file behind.